Several GUI test files each define their own copy of the same polling wait helper, and one copy has drifted: it sleeps the thread instead of running the event loop. I want one shared definition that every test uses, so their waits behave alike.

In this file, `waitFor` sits in the anonymous namespace. It checks the condition, then calls `QTest::qWait(50)`, until a `QDeadlineTimer` (15000 ms by default) runs out. It then checks once more and returns that result. Near-identical copies live in other test files, and one of them uses `QThread::msleep(50)`. That copy blocks without processing events, which is probably not intended for a wait on window state. Every one of these files already includes `support/ProgramWindows.h`, so that header is the natural home. As a template, the helper has to be defined there in full, and the header must include `QDeadlineTimer` and `QTest` itself.

Every local copy has to go, not just this one. A header template alongside an anonymous-namespace template with the same signature would make each call ambiguous. Once this copy is gone, the `QDeadlineTimer` include here becomes unused. The file that used `msleep` now runs the event loop while it waits. That should still get a look, but it probably helps rather than hurts. The existing tests should still compile with no ambiguity, and waits like the message-box check should time out exactly as before.